The converter has two gaps with standard streams, and neither is covered by a test. When a format that must be held whole in memory is read from "-" and the input never ends, the conversion may ignore Ctrl-C or SIGTERM. It should stop at once, report "interrupted" and leave no output. When standard output is a socket, as under a service manager, the converted file should go into the socket whether it is named "-" or reached through a link to /dev/stdout. No stray file should appear beside that link.

The tool's own comment on signals now says every loader stops at the abort flag, also while it copies standard input into memory. It also says that reads from a silent pipe end because system calls are not restarted. Neither claim is checked by a test. The existing signal test covers only the write side: a FIFO nobody reads, exit status 130 and the "interrupted" message. The stdout-as-a-socket case is written up in the library's description of outputs that are not regular files, but no test pins it down either.

For the endless input, the existing Start helper only redirects stdout and stderr to one file, so I give it an optional input path. It is opened on descriptor 0 when the path is non-empty. A FIFO makes the input unbounded: a feeder thread opens it for writing and pushes 1 MB blocks of zeros with a 5 ms pause between them. That is roughly 200 MB a second, capped at 400 blocks so the test cannot hang if the signal goes unnoticed. The opens of the FIFO rendezvous, so the thread blocks until the converter opens its input. The test waits 300 ms and checks with WNOHANG that the conversion is still running, so the signal really lands during the copy. It then sends SIGTERM and reaps the process. Finally it checks that fewer than 400 blocks went out, exit status 128 + SIGTERM, exactly "kalmira-convert: interrupted\n" on the error file, and no out.wav.

One edge case is the feeder's last write. Once the converter is gone, that write meets a closed pipe, and SIGPIPE would kill the whole test binary. So I ignore SIGPIPE around the test and restore the old handler afterwards. The feeder treats a failed write as its cue to stop. The stop flag is raised only after waitpid, so the block count I compare reflects what happened while the converter lived.

For the socket case, Start does not fit. It sends stdout and stderr to the same file, and here stdout must be one end of a socketpair while stderr goes to a file. I could generalise Start further, but one inline posix_spawn with a dup2 of the socket onto descriptor 1 is clearer for a single test. I close my copy of the child's end right after spawning; otherwise reading my end would never see end-of-file. The read loop belongs in the shared helpers as ReadToEnd, since other tests can use "read a descriptor until the peer closes, then close it".

The reference bytes come from converting the same KAL input to IBN into an ordinary file. The socket output must match it byte for byte, for "-" and for a symlink link.ibn pointing at /dev/stdout. The link case is the interesting one. A writer that treated the name as a regular destination might make a temporary file beside the link and rename it over the link, replacing the symlink with a plain file. So afterwards I check that link.ibn is still a symlink. I also check that the folder holds exactly in.kal, ref.ibn, link.ibn and err.txt.

The test should fix the observable contract rather than the mechanism. For endless input, it should check that the program is still alive before the signal, stops promptly after it, exits with the conventional status and prints the one-line message. It should also check that it neither waits for end of input nor leaves a partial output. For the socket, it should check that the stream equals the file write exactly and the directory gains nothing.